When hostsim saves the DRAWING-joined.svg result next to a bare drawing, it treats that file name as if the user had typed it, although the program chose it. Saving should tell the two apart, because that decides which links on the path are followed. Every --save error should also name the file with its control characters escaped, including errors raised inside the save itself.

Today DocumentOptions::save calls ws.saveSvg(ws.current(), path, error). The path is built into the error raw, both in AtomicFile::open's failWith and in Workspace::saveSvg's own "cannot write" messages. Afterwards save looks for the first occurrence of path in the error and replaces that one occurrence with printedName(path). This patching is fragile. It misses the out-of-memory message that save builds itself only when the path is empty. It also replaces only the first match, and it would break if the reason text happened to contain the path again. It is simpler to escape the name where each message is built, so save gets printedName(path) in its bad_alloc text and the replace step goes away.

The second change is the origin of the name. AtomicFile now takes a Named value, byUser or byProgram. I thread it through save and saveSvg, with saveSvg defaulting to byUser. The Runner passes byProgram for an implicit save step. Tests should cover two things: a control character in a failing save path comes out escaped exactly once, and a program-named result gets the link handling meant for byProgram.